Two test fixtures each carry their own private copy of the same helper, which turns a hand-written JSON model definition into n3m file bytes. It takes the header of a JSON-format n3m file and appends the text. The copies are identical, and they will drift if the header layout ever changes. Any new test that wants a hand-written n3m file has to paste a third copy. The wanted outcome is one shared way, in the common testing helpers, to build such bytes. Every fixture should use it, and the files the tests write should stay the same.

Both fixtures define a static JsonModel(const std::string&). It serialises an empty TModelDef through Testing::N3MBytes with TVorlaneN3MFormat::JSONFormat, cuts the result to 32 bytes, and appends the caller's JSON text. The fixtures use it to write models such as the rig, the "lit" model with lights in the tree, the "bad" model whose texture comes before its controller, and the car model built from RigJson(FullGraph()). The logic is duplicated word for word, and the knowledge that the header is the first 32 bytes is duplicated with it. That is the real problem: if the header length changes, every copy has to be found and fixed.

I'll move the function into the Vorlane::Testing namespace, next to N3MBytes, as an inline free function named N3MJsonBytes, and document it as a hand-written JSON n3m file. Putting it beside N3MBytes keeps everything that knows about the n3m byte layout in one place. I'm keeping the body exactly as it is, including the resize to 32, so every fixture writes the same bytes as before. I'm not going to rework it here, for example by computing the header length instead of hard-coding 32. Behaviour should not change while the code moves. I'm also not trying to build these models through TModelDef and N3MBytes: several of them, like the "bad" one, exist to hold structures that a hand-written tree expresses directly.

Next I delete both private JsonModel copies and switch every call site to Testing::N3MJsonBytes. In this file that means the rig, lit and bad models, and in the other fixture the car model. Other tests may have their own copies of the same helper, so I'll search for that too. The existing tests that read these files cover the move. They should pass unchanged, because the bytes on disk are the same, and the "bad" model should still fail the read.